Tool windows sometimes end up overlapping their owner or other windows right after they appear. This happens when a window manager adds its title bar and borders a moment after showing the window. Placement should take the final frame into account so tool windows stay clear once framed. It must also not wait forever when no frame ever comes.

KeepClear currently places each tool window once. It collects the rectangles that are already taken, then moves each TopWindow to the nearest free place, using frameGeometry within the screen's available geometry. If the window manager has not framed the window yet, frameGeometry still equals geometry. The placement is then computed for a window smaller than it will become, and the frame added later can overlap the owner or another tool. Nothing ever runs the placement again.

I'll note whether every tool already has a frame that differs from its geometry. If one does not, and WindowManagerPlaces() holds, I'll schedule KeepClear again in 100 ms, looking the owner up by hwnd so a destroyed owner ends the loop. A per-owner counter in a new map, m_frameWaits, caps this at 30 retries, about 3 s, because some window managers draw no frame. I'll erase the entry when the loop stops. A header change adds the map and its include. A test should check that the tools move again once a late frame appears, and that the retries stop at the cap when no frame ever comes.